The pcapng reader, the replay code, the replay tool's main program and the reader's tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Some switch cases put the label and its statement on one line. Running the formatter over these files produces a diff, which makes format checks noisy and buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour, error messages or test data.

Right now the reader has several statements longer than the limit, probably 100 columns. Examples are the `Fail` call about a block length that is not a multiple of 4 of at least 12, the major-version check on the section header, and the `Options` helper's "runs past its block" check, which is hand-wrapped in a shape the formatter would not pick. The packet-flags switch also puts `case 1:`, `case 2:` and `case 3:` on one line each with their statements. The same kind of drift shows up elsewhere. `NormalisedFrame`, `ScriptFromCapture`, `CheckDone`, `LoadCapture` and `RunReplay` have over-long or needlessly split expressions, and the big-endian test builds its bytes with long string concatenations. All of this comes from hand formatting rather than running the tool.

I'll run the formatter with the project's existing configuration over these files instead of fixing lines by hand. The other option the code suggests is loosening the configuration to accept what is there, for example by allowing short case labels on one line. That would leave the rest of the codebase inconsistent, so I'll keep the configuration as it is. The result is that long calls break after the opening parenthesis or after an operator, lambdas move inline where they fit, and each case body sits on its own lines.

Some things must survive the reflow untouched. In the flags switch, `case 3` calls `Fail` and then falls into `default`. The formatter only moves lines, so it keeps that control flow as it is. The byte strings in the test carry explicit lengths (16, 36, 44) and rely on adjacent-literal concatenation, so the formatter may only re-indent those literals and must not split or merge their contents. All error texts, such as "packet flags name no valid direction", must stay byte-for-byte the same, because the tests match offsets and messages. Nothing new needs a test. The existing reader and replay tests should pass unchanged, and a formatter dry run over these files should report no changes.